After an upgrade, the planner has no statistics for the kept keyword counts that the full-text step builds, so it has to guess how to use that table's key index. The statements that read those counts should get a sensible plan from the first run on an upgraded file, the same as the other tables. The upgrade should leave planner statistics in place for the counts table as well.

The upgrade adds the example search sources. Then it drops retired indexes, creates any missing speed indexes and calls RestorePlannerStatistics. Only after that does it call UpgradeFulltext, which builds the full-text index and the kept counts (fulltext_schema.h); a StoreError there is swallowed when SQLite lacks FTS5. Because of this order, on a file that gets the counts for the first time the counts table does not exist yet when the statistics are written. So an entry for it in kPlannerStatistics would come too early to help. I add a row for newstab_counts and its index newstab_counts_key with "2000 10 1", matching a row per keyword and kind. I also move the whole index and statistics block after the full-text step, so the table and, probably, its key index exist when RestorePlannerStatistics runs.

Moving the block is simpler than writing the counts statistics separately from inside UpgradeFulltext: kPlannerStatistics stays the one list and one routine writes all of it. The edge case is a SQLite without FTS5. There the counts table never appears, and I still need to check that RestorePlannerStatistics skips or tolerates an entry for a missing table or index rather than failing the upgrade. A test should upgrade a file without the counts and check that sqlite_stat1 then holds the newstab_counts_key row. It should also check that an FTS5-less build still upgrades cleanly.